Loading a whole section of a language file into an empty string list through `ReadSectionValues` costs far more than it should on large sections. It first collects every name, then looks each one up again to read its value, and it case-folds and hashes every name even when none repeats. I want the load into an empty list to take roughly one walk over the section. The resulting lines must stay exactly as they are today, including how repeated names, empty values, lines without "=" and sorted lists that refuse rewrites behave.

Today `ReadSectionValues` always starts by filling a `TStringList` with `ReadSection`. When the target list already has lines, it writes each name with `SetValues`, and that path is fine. When the target is empty, it calls `ReadString` once per name, which is a second look-up into the file for every entry. It then builds "name=value" and records every folded name in an `unordered_map` so that later occurrences can be rewritten in place. So every entry pays for a look-up, a fold and a hash. The common case is a section where each name appears once, and there the map is pure overhead.

The file underneath already knows, per line, whether that line is the first of its name in the section. It also holds the raw value text. So I walk the section's lines once with `ForEachLine`. For a first occurrence I decode the value straight into a reusable line buffer with `AppendDecodedString`, using the same quote and escape characters that `ReadString` uses, and add the line only if the value is non-empty. The map is only needed once a later occurrence turns up. At that moment I back-fill it from the lines added so far via `Names(i)` and switch to noting each new line as it is added. A section with no repeats never folds a name.

A later occurrence has to behave as a write by name would. It keeps the first entry's value but takes the later spelling of the name. So I rebuild the line from the current name plus everything from the old line's "=" onward, and `Put` it. A sorted list still refuses that with its `EListError`, which matches the current behaviour. If the first occurrence had an empty value there is no line, so the later one adds nothing. The non-empty-target path keeps its `SetValues` loop. `ReadSection` now runs only there, so the early return on an empty name list disappears.

The awkward edge is the empty name. `ReadSection` reports a line without "=" as a name of "". Such lines, and entries literally named "", all count as occurrences of the same empty name, whose value is that of the first entry named "" wherever it stands. The per-line "first" flag from the file can't express that across both kinds. So I track `emptyNameSeen` myself, and for a line without "=" I fetch the value once through `inherited::ReadString(Section, "", "")` and decode it like the rest.

The local `TUpdateScope` class goes away in favour of a shared `TUpdateBracket<TStrings>`, closed explicitly with `Close()` at the end. The ini-file implementation drops its own copy of the same helper, so the bracket probably now lives in a common header that I need to include or confirm. The explicit close probably lets a failure from `EndUpdate` surface normally rather than from a destructor. The bracket must still end the update when a sorted list raises mid-fill. `ForEachLine` and `AppendDecodedString` must be reachable from this class, and that still needs a look.

Tests should compare the empty-target result against the old per-name behaviour across several cases:
- unique names
- a name repeated with different case, which should end up with the last spelling and the first value
- a name whose first value is empty and a later one is not, which should give no line
- lines without "=" mixed with entries named "", in either order
- values with quotes and escape characters, which should decode the same as `ReadString`
- a sorted target with a repeat, which should raise `EListError` and still leave the list out of update mode
- a null `Strings` and an empty section, which should leave the list untouched